When a workbook is opened, every formula it holds is marked dirty and then recalculated in full, even when this same engine wrote the file and the saved values are already correct. Large workbooks therefore reopen slowly and repeat work for no gain. Formula values saved by this engine should be kept on load, as other spreadsheet programs keep values from files they saved themselves. Files from other writers, or files saved with stale values, should still be recalculated.

Today loadFormulaBlock writes `prog` into every cell of the rectangle, marks each cell dirty, and owes no entry calculation in manual mode, because the loaded workbook is calculated whole once loading ends. The cached values in the file are never used. I plan to give loadFormulaBlock an optional `saved` callback, defaulting to null so existing callers keep today's behaviour. The callback reports the file's value for each (row, col). Where it returns a value, the cell takes it and stays clean with nothing marked. Where it returns false, the cell is dirty as before.

Keeping cells clean per block isn't enough, because the dependency marks have to end up as they would after a calculation. So keepSavedValues(AppData&) runs once after all sheets load. It treats the rectangles read by formulas as calculated and marks dirty whatever reads a formula that came in without a value. The reader must trust values only when this engine wrote them and they were current at save time. So valuesCurrent(Workbook&) reports no dirty cells and no marks or entry calculations owed. The writer records this in workbook.xml and adds an app-properties part. The reader honours it only when that part identifies this engine and fullCalcOnLoad isn't set. Tests should check the round trip and the fallback when the flag is absent. They should also cover a formula missing its cached value, checking that its dependents are recalculated.